Scanning a Squish area for requests is slow on large bases. To check each message, the robot opens it on its own. Every such open reopens both base files and then reads the base header, an index record and a frame separately, so thousands of messages cost many thousands of system calls.

I want a way to go through an area's messages in number order and get each one's header cheaply. On Squish bases this should use a few large reads. It must still report exactly the messages that opening them would give, and must not write over damaged parts.

Right now `NumberOfMessages` and `OpenMessage` both call `Reload()`, which opens both files afresh, before they read the header. The comment on `Reload` gives the reason: a stdio stream can answer a read from its buffer, so without reopening, another program's changes would go unseen. Every message the robot looks at therefore costs a reopen plus separate reads of the base header, an index record and a frame header. `FetchNextRequest` loops over every number up to `HighestNumber()` this way, even though most messages are not requests.

Reopening is only needed for two things: seeing changes and picking up a base a packer has replaced. If the files are read without a buffer, plain reads already see other programs' changes. Reopening is then needed only where a replaced base matters: before an update, since `LockBase` reloads, and at the start of a walk. That lets me drop `Reload` from `NumberOfMessages` and `OpenMessage` and rewrite the header comment to match. Whether the file layer really reads unbuffered still needs a check, because this whole step rests on it.

For listing, I add a walk on the area handle. The default implementation opens each message in turn, so other base types keep working. The Squish version snapshots the header and the file size once, after a single reload, and then reads ahead. It fetches index records in blocks that double from 256 up to 16384, and frame bytes in windows that grow from 16 KiB to 1 MiB while offsets keep moving forward. I reject reading the whole index and data file at once: a walk the robot ends after a few messages should read little. A jump, such as a frame reused from the free chain out of order, resets the window to the small size. Of each frame only the frame header and message header are needed.

The walk must accept exactly the frames `LoadMessageFrame` accepts. So I move the id and link checks and the type, length and end-of-file checks into free functions shared by both paths, `FrameFault` and `MessageFrameFault`, so the two cannot drift apart. The walk reports no damage itself. A message whose index offset lies outside the frame area, whose bytes cannot be read, or whose frame fails a check is still listed by number but without a header. Its caller can open it and get the normal reporting. A `first` of 0 means 1. The index block is clamped to `numMsg` from the snapshot.

Because the walk reads ahead from a snapshot, it can list a header that has since changed. So `FetchNextRequest` opens only messages whose listed header makes them a request, rereads the header, and notes when it differs. When a walk ends after listing something, it starts a fresh walk from the current number to catch messages written in the meantime, and it stops at an empty walk.

Tests should cover several things. For both Msg and Squish, after enough writes of unequal lengths to span several blocks, kills that leave gaps and free frames, and further writes that reuse them, a walk from 0, 1 and 600 should list exactly the numbers `OpenMessage` succeeds on, each with the same header a read gives, and no damage reports. Another test should check that a walk keeps listing what it read ahead while another handle kills message 1, that opening message 2 then shows the present message, and that a new walk lists the base as it now is.